The randomized GetRealName test chooses each step from ten cases that are really four operations, each written twice, plus a separate clear case and a bare no-op. The choice should read as one case per operation and keep the same mix of edits.

Right now the step draws from 0 to 9. Pairs of labels share a body: append a random name, insert a re-added file named by GetRealNameByScan, RemoveAt, and RenameRecord. Case 8 calls RemoveAll once the size is over 40, and the default does nothing. So each real edit already has a 2/10 chance. The doubled labels only add noise. I'll draw from 0 to 4 instead, with one label per edit, so each keeps its 20%. The clear moves into the default branch, still guarded by size > 40.

The one real change is in the tail. A clear used to come up on 1 step in 10, with another 1 in 10 wasted on nothing. Now a clear comes up on 1 in 5 once the list is large, and below 41 entries that branch is a no-op. That is fine, because the guard still lets the list grow before it is emptied, and the cross-check against the plain scan after each step does not change. The test still has to pin down that GetRealName agrees with GetRealNameByScan across inserts, removals, renames and resets.